After leaving the menu bar by keyboard (for example with Escape), it gets into a confused state. Hovering over a menu title opens that menu, and clicking the title then closes it instead of opening it. Leaving the bar should return it to its normal idle state, so the mouse behaves as usual afterwards.

LeaveMenuBar does nothing while a popup is active or the bar lacks focus, since walking between menus briefly leaves a bar with no menu open. Otherwise it calls clearFocus on the QMenuBar and then setActiveAction(nullptr). Taking focus away already ends the bar's keyboard mode and releases the highlighted title. Clearing the active action by hand on top of that probably leaves QMenuBar's internal state inconsistent: it still behaves as if a menu were open. So the pointer passing over a title opens that menu, and the click meant to open it closes it instead.

The fix is to drop the setActiveAction(nullptr) call and rely on clearFocus alone. I also want the comment to say why the manual clear must not come back. Any other caller that resets the active action should still get a look. A test should leave the bar by keyboard, then check two things. Hovering over a title must not open its menu, and a click on the title must open it.